Two icons in the app look wrong under common desktop icon themes. The notifications tab picks up whatever the theme calls a notifications icon, and some themes draw something unrelated there, such as Adwaita's projector. The reload action's refresh icon is drawn so pale in some themes that it looks disabled. Both should look the same on every theme, in the normal text colour, so they read clearly as a bell and as an active reload control.

The symbol table in the symbol-icon code maps each name to a draw function plus a list of theme icon names to try first. For "bell" that list holds preferences-system-notifications and preferences-desktop-notification. So the hand-drawn bell only shows when no theme provides those names, and themes disagree on what those icons depict. Reload works the same way in Icons.cpp: themeNames returns view-refresh and its symbolic variant, and icon() takes the first one the theme has. That is how the faint theme refresh glyph ends up on screen. I don't want to hunt for better theme names, because I can't control how any theme draws them. It is more reliable to always draw these two myself in the text colour.

For the bell, I empty its fallback list so the drawn bell is always used. For reload, I add a drawn "arrow.clockwise" symbol: a 2.0-width stroke tracing 300 degrees around a 15×15 circle from 60 degrees, leaving a gap at the top right, plus a small filled triangular arrowhead at the start of the arc. I have it register with an empty theme list as well. In Icons.cpp, Symbol::Reload returns an empty themeNames list, and icon() sends Reload to SymbolIcon::icon("arrow.clockwise") before it tries any theme names. A test should check that "bell" and "arrow.clockwise" give non-null icons whatever theme is set. It should also check that themeNames(Symbol::Reload) is empty. The arrowhead's position against the arc gap still needs a visual check at small sizes.